The simulated panel computes the checksum for its replies with its own copy of the byte-pair summing that the checksum validator already does. The two can drift apart, so a reply could fail validation. I want one shared summing rule used by both.

Right now `checksumValid` walks the line, skips single ':' characters, stops before the CR of CR LF or at `length`, adds up the byte formed by each pair of hex digits, and reduces that sum to whether it is 0 modulo 256. Separately, the simulator's `replyLrc` repeats nearly the same loop over a `string_view`. It pads a lone trailing digit with '0' and then applies `lrcOfSum`. I will pull the loop out into `pairSum`, which returns the raw sum. `checksumValid` then becomes a mask of that sum, and `finish()` uses `lrcOfSum(pairSum(...))`. Exposing the sum, rather than a second boolean or an LRC function, lets both callers use it without repeating any logic.

Once `replyLrc` goes, any declaration or caller of it elsewhere has to go or move too, and the header comment needs rewording. Two points still need a look. First, how the shared loop treats an odd final character, compared with `replyLrc`'s '0' padding. Second, whether stopping at CR can matter for reply text that has no CR LF yet. A test should confirm that every `finish()` output passes `checksumValid`, and pin `pairSum` on a text that has ':' separators.